The six-frames window, like the other tool windows, depends directly on the main window class. That makes it hard to build or test on its own and ties the tools to the main window's internals. It should only depend on the small set of services it actually uses.

Today TFmSixFrames takes a mainwindow::TFmStrandly& and keeps it as m_main. It uses it to listen to dnaTextChanged, and the implementation also pulls in the main-window headers for helpers such as CentreOnScreen. So the header forward-declares a class from the mainwindow namespace, and the tool is coupled to the whole application window. Search, Selector, Primer and Read are being moved onto a narrower widgets::ToolContext, and this window should follow the same pattern for consistency.

In the header I replace the forward declaration with widgets::ToolContext, change the constructor parameter, and rename the member to m_context. The .cpp then connects to ToolContext::dnaTextChanged and includes tool_context.h in place of the main-window headers. CentreOnScreen probably needs a replacement there. I don't derive from ToolWindow here; showOrRaise stays as it is for now. Whoever constructs TFmSixFrames must now pass the context. A test should check that the window builds against a ToolContext alone and that a dnaTextChanged emitted by the context refreshes the frames.